Today the game type, skill and player-mode choices exist only as check marks on the menu items, and the engine reads them back from the menu. The engine should own these choices itself, with the menu items only showing them. Tests that set up a player mode should then work through the engine instead of faking menu marks.

In this test fixture, Mode writes the four player items into H.Ports.Checks, checking the chosen one and clearing the others. That is how a test picks a mode today, because the engine reads player mode from the menu marks through Checked. Now the engine holds the choice as Game::PlayerMode and exposes SetChosenPlayers, so poking Ports.Checks would no longer reach the engine. It would probably just change marks the engine ignores. I will map the MenuItem argument onto the matching PlayerMode and call g.SetChosenPlayers. Any value that is not one of the three named items maps to TwoLocalPlayers, which keeps the local-players case as the fallback.

I keep the MenuItem parameter so the tests that call Mode stay as they are. The CvC run setup changes in the same way, through SetChosenPlayers, SetChosenSkill and SetChosenGame. The existing player tests should keep passing, since the mode reaches the engine directly now.